Summarising weeks does the same work twice on big logs. Every commit payload is decoded once to detect patterns and again to list the week's commits, and each commit's date is parsed more than once. The summarise command also detects patterns and builds every commit line even when every week already has a summary and nothing will be written. I want the weekly bucketing to reuse commits that are already decoded, and to skip pattern detection when it can't change the outcome. The weeks, their numbers, commit lines, decisions and patterns must stay exactly as they are now.

Today `bucket(events, left_out)` calls `patterns::detect(events)` and hands the result to `bucket_with`. That function walks the events twice. The first pass records each sha's time in a `std::map` and finds the earliest commit date. The second pass calls `date_of` again for every non-pattern event and decodes each commit payload into a `CommitLine`. The patterns are then dated by parsing their last commit's time a third time. A small `Calendar` class keyed on a `std::map` holds the weeks. Pattern detection probably reads the same commit payloads into its own view, so each commit is decoded twice and its paths are copied twice.

The fix is to let callers pass the commit view they already have (`patterns::commits`) together with the patterns detected in it. For each commit event, I look up its position in the view by event id and build the line from that entry, falling back to the payload only when the view doesn't hold it. That lookup is a sorted vector of (id, position) searched with `lower_bound`. If an id appears twice, both entries are marked as not seen, so those commits are read from their payloads rather than guessed at. When the caller no longer needs the view, a templated `commit_line` moves the paths out instead of copying them. It takes either a payload or a view entry, since both expose `message` and `files`.

To let the summarise command skip detection, I split bucketing into two steps in a `Bucketing` class. The constructor dates each commit once, and it creates the weeks and decisions. It queues a pending line per commit in event order, so the order of commits inside a week is unchanged. `place` adds patterns later. `take`/`take(view)` materialise the lines, and `numbered` returns bare weeks. `patterns_may_add_a_week` reports whether some dated commit has no week yet, which happens when its payload can't be read. Only in that case could a pattern create a new week and shift the numbering. The weeks live in a vector kept sorted by index, which replaces the map.

Several edge cases need care. The old sha map let the last commit with a given sha win, so `date_by_sha_` is stable-sorted, and `place` takes the last entry before `upper_bound`. A commit the view leaves out, for example because its recording time can't be parsed, may still have a date from `date_of`, and then it must be read from its payload. A commit whose payload doesn't decode still counts toward the first Monday but makes no week, as before. Pattern events were skipped before, and they still are, because only decisions and commits are handled. When no commit has a date, `monday_` stays empty and the class yields no weeks.

Elsewhere, the header gains the class and a `bucket` overload that takes the view. The `bucket`/`bucket_with` that take neither view nor patterns build their own view and move paths from it. `record_summaries` should fill `log.commits` and `log.detected` and call the new overload. The summarise command should drop recorded pattern events before building the view. It should then detect patterns only when forced, when a decision is withdrawn, when patterns may add a week, or when some week lacks a summary. Otherwise it returns numbered weeks with no commits. The summary lookup has to move above that decision.

The tests should check three things. A commit the view holds and one it leaves out but `date_of` can read both end up with correct lines in their weeks. `patterns_may_add_a_week` is false when every dated commit has a week. It turns true once a dated commit with an unreadable payload sits in a week of its own.